Semantic ranking (stage 4) reads every candidate's full content for every query needle. The binding searches the same documents again and again, and those documents never change. Each search still pays for cache misses across large contents, even when a needle cannot possibly occur in a given document. We want repeated searches over unchanging documents to skip content reads that can be ruled out in advance. Scores must stay identical to the bit, and results, counts and summaries must stay exactly as they are. Callers that have no such precomputed information must behave as before.

Today `rank_semantic` builds a `SemanticQuery` whose needles are the lowered terms (weight 1, folded) and the entities (weight 2, searched as-is). For each entry it prefetches the object some positions ahead. It then prefetches up to `kContentBytesAhead` bytes of a nearer entry's content in 64-byte steps. `score_above` walks the needles. It gives up once even the remaining weight cannot lift the length-divided score above the bar, and otherwise runs `holds_lowered` or `text::contains` over the whole content. That scan is the real cost, and it is spent even on needles that do not occur.

Since knowledge objects never change, a per-content digest can be made once and kept: `text::ContentDigest`, made with `ContentDigest::of` and queried with `may_hold` over a needle's window hashes. The binding keeps one digest pointer per document, and `content_digest(handle)` makes it on the first search. I pass these down as a `ContentDigests` span indexed by candidate position, with null meaning "no digest". The span travels through `SearchOptions` and into `StageInput` for stage 4. An empty span means none at all, which keeps every other caller unchanged through default arguments.

In the query, each `Needle` carries its `text::window_hashes` once, computed in the constructor. In `score_above` I take the optional digest pointer. After subtracting the needle's weight from `rest`, I skip the needle when `may_hold` rules it out. The order matters: the give-up test and the `rest` bookkeeping must see exactly the same sequence as before. Skipping can therefore only replace a negative search with a known negative, and the score sum stays bit-for-bit the same.

The subtle case is folded terms. The digest hashes the content's bytes, but terms are looked for in the lower-cased content. I'm relying on digests being made only for pure-ASCII content. For such content the lower-case form is just its ASCII fold, so a rule-out holds for both the raw and the folded text. That assumption belongs in a comment. Whether `ContentDigest::of` returns a digest that never rules anything out for non-ASCII content, or whether `content_digest` returns null there, needs a look. The random test feeds `ContentDigest::of` non-ASCII content directly, so the first of those must hold. Entities are matched as-is, which a byte-level digest covers directly.

Prefetching also changes. When an entry has a digest, `request_object` also prefetches the digest object itself. `request_content` prefetches, through a new `SemanticQuery::prefetch`, the word each needle's first window would probe, and skips the content bytes. Probing the digest instead of the content is the point, and loading both would waste bandwidth. Needles with no windows (probably too short to hash) get no prefetch and are never ruled out, which is correct.

Tests need to pin down exact equality. The existing random test in `ScoresBitForBitAsEachWordInTurn` should also score each content with its digest. That covers both the never-give-up bar and the random bars, randomly with or without the digest. It mixes mixed-case, non-ASCII and empty contents, with repeated terms and entities. The orchestrator's binding-options test should add the digests to the options and assert the same final identifiers, counts and summary as the defaults.